SSL streams misbehave in two places. A listening SSL stream can accept before its certificate is loaded, or never accept. A queued stream that closes or breaks can take the listener's shared socket down. Receives from SSL streams should also send pending output and return put-back bytes first.

Today the SSL transport callbacks reach the socket by setting `record->kind` to plain around `SendOnce` and `ReceiveChunk`. `ReceiveChunk` then decides on flushing and on the unread buffer by comparing `kind` to `sslFlag`, whose meaning is unclear. Accept readiness compares `kind` directly to `certificateReady`, which probably only works by the accident of the kind values. I will declare a `ReceiveRaw` here that reads the socket itself without waiting, sizing the read with FIONREAD rather than `BytesAvailable`. `TransportRead` uses it, so `ReceiveChunk` can always flush and serve unread bytes. I will also declare a `ReadyToAccept` that both `PollStream` and `AcceptPending` use, so the rule lives in one place instead of being copied into each.

For listeners, `PollStream` must detach a queued record whose state leaves listening and drop its socket. `CloseAndFreeRecord` must detach by `listenerSlot`, not by state. Tests should check that a queued SSL stream accepts only after its certificate loads, and that closing a queued stream leaves the listener accepting.